Reading a map file's preview or first level can still let an out-of-memory exception escape. Only the frame-drawing loop of the first-level read is protected. Opening the reader, reading the preview bytes, and setting up the result image and its surface are not. A large or damaged map file can therefore end the calling program instead of producing a failed image. Any allocation failure during these reads, from a file or from bytes, should come back as a failed image carrying the out-of-memory status. This is how the map-writing side now reports such failures.

Today `ReadWith` opens a `MapFileReader` through `OpenReader` and hands it to `PreviewOf` or `FirstLevelOf`, with no exception handling around any of it. `FirstLevelOf` has a local `try` around its row and column loop that turns `std::bad_alloc` into `ImageHandle::Failed(Status::OutOfMemory)`. Everything outside that loop is unguarded, including the reader construction, `ReadPreview` filling its vector, the preview decode, and the allocation of `result` and its surface. Those allocations can throw straight out to the caller.

The writer functions are moving to a single pattern. A thin public entry wraps the real work in `GuardMemory`, and the inner code simply allocates and lets `bad_alloc` propagate. I want the reading side to follow the same pattern, with the guard at the single outer point, `ReadWith`, around both opening and reading. That covers both the file and byte overloads and both read functions at once. It is better than adding another `try` in `PreviewOf` and widening the one in `FirstLevelOf`, which would keep scattering catch blocks and still leave `OpenReader` exposed. The guard here has to produce an `ImageHandle` rather than a `Status`. I need to check that it is generic over the lambda's return type and builds `ImageHandle::Failed(Status::OutOfMemory)` for that case. The writer uses it only with `Status`, so this path needs a look.

Once the outer guard exists, the local `try`/`catch` in `FirstLevelOf` and the `<new>` include become redundant. The loop body stays the same in behaviour. A frame whose `ReadFrame` fails still aborts with that status. A frame that decodes to null is still skipped, so its area stays white. The first frame's palette is still copied to the result. If memory runs out mid-loop, the partly drawn `result` is destroyed during unwinding and the caller gets the out-of-memory failure, as before. The exception simply travels further now.

Two other things change alongside this. The surface header now lives under `imaging/`, so the include path follows. Frame and preview decoding switches from the general memory decoder to the map-frame entry point. That entry point probably limits decoding to what a map file actually stores. I need to confirm it keeps honouring the `DecodeLimits` passed in: `kMaxPreviewPixels` for the preview, and the frame width times height for level frames.

A test should force an allocation failure at several points and expect a failed handle with `Status::OutOfMemory` every time, with nothing thrown to the caller. The points are opening the reader, the preview read, and the frame loop. A second test should check that a normal map file still reads identically. A third should check that a frame that fails to decode still leaves its area white instead of failing the whole image.